Importing products from an .xls file is not robust. A damaged or deliberately malformed workbook can make the reader misbehave: a corrupt compound file, a looping directory, or a sheet that declares absurd dimensions can crash or hang `chenglan-admin import`, or make it misread data. Small workbooks that some programs save in the compound file's mini stream also need to import correctly. Every such file should be refused with a clear "文件已损坏或不是受支持的 Excel 文件：" message that says what is wrong. The command should end on its own with a failure, and nothing should be written to the account set.

The import tests check three .xls behaviours today. Formula results are read from the workbook's own records because libfreexl reports them as empty. Error values are refused. Every libfreexl failure code maps to its own text through `freexlErrorText`. The reader is moving to a self-contained BIFF8 and compound-file reader that refuses damage through a single "文件已损坏或不是受支持的 Excel 文件：" prefix. That makes the `freexlErrorText` checks obsolete, so I drop them. I also reword the formula test comment so it no longer describes libfreexl's behaviour. What that test pins down, stored results and refused error values, stays the same.

The real risk is hostile input. The fixture header gains a set of crafted cases:
- a FAT sector far outside the file
- a looping directory
- a directory name longer than its 64-byte field
- a stream longer than the file
- a sheet declaring 130,813,371 rows or 65,532 columns
- a cell past column 256
- a missing shared string
- an Excel 95 workbook

Each of these is either a memory or loop hazard or an unsupported format. The new reader caps sizes at 65,536 rows and 256 columns and sizes its memory from the records actually present, not from declared counts. I want a test that holds it to that.

The test works in two layers. First, for each case I open the workbook and read every sheet. Reaching the end without an exception is a failure that names the case. A `SheetError` must start with the damaged-file prefix and contain that case's specific refusal text. Second, I run the real `chenglan-admin` binary against each case. A hang or a crash in-process would take down the whole test run, while in a child process it is just a wrong exit status.

To reuse the process launching, I lift the lambda out of `adminCommand` into a static `admin(home, args, err, out)`. The static version also returns -1 when the exit status is not `NormalExit`. Before, a process killed by a signal would report whatever `exitCode()` held, which could mask a crash. Now only a clean exit of 1 passes. `adminCommand` keeps its own small lambda forwarding to the static helper. I rename its temporary directory to `tmpHome` so it doesn't shadow anything.

For the admin layer I init a home, create the 门店 account set, and insert a product class so `--class 1` is valid. That way the only reason left for failure is the file itself. After each hostile import I expect exit 1, stderr carrying both the prefix and the refusal, and `SELECT COUNT(*) FROM ZLSPINFO` still giving 0 on the last output line. So nothing leaks through from a partial read. I reset `session` first because the command opens the account set itself.

The mini stream needs coverage of its own. The fixture's `compoundFile` can now keep a stream under 4096 bytes in the root entry's mini stream, with 64-byte sectors and a mini FAT, instead of padding it. In the existing `.xls` reading test I write a workbook with just the header and first data row through that path. I assert the bytes really are under 4096, otherwise the mini path would not be exercised. Then I check the one data row's texts: "S00000", the long name, "0.25" and "2020-01-01". This catches a reader that handles only regular sectors, or one that mis-chains mini sectors.